The RTF reader's control-word lookup is an out-of-line call for nearly every token, and the index behind it is built by a constructor at static-initialisation time. A lookup that runs during another translation unit's static initialisation could see an empty table. We want the lookup to be cheap at the call site and to work correctly from the first moment, with no runtime setup.

Today the header declares rtfLookupControlWord(name, hash) and the source defines it. The source probes an Index that is filled by a constructor: it sets every entry to -1, hashes each name in kWords with strlen and hashName, and linearly probes for a free slot. That object is a plain const global, so it is dynamically initialised, and its order relative to other globals is not fixed. The hashed overload is what the reader calls for most tokens, so the function call and the byte-by-byte loop helper `same` cost on every token.

I'll make the index constexpr. hashName becomes constexpr, a constexpr nameLength replaces strlen, and makeIndex builds the arrays at compile time. The hashed lookup then moves inline into the header. That needs the slot count in the header, as kRtfWordSlots, plus exported pointers to the word list, slots and lengths. The static_assert that the table is at least four times the word count stays. The inline version keeps the same rules: empty names and names longer than 32 are rejected, an exact length check runs before comparing bytes, and a -1 slot ends the probe. Tests should check that every word in kWords is found, that prefixes and near-misses return nullptr, and that empty names and names over 32 bytes return nullptr.